Today, failed payment advices wait for someone to open the held-funds screen or start a manual retry. The till should do this itself at its own natural moments. When a sale completes, it should retry earlier failed advices, but not the advice that failed during that same sale. When a driver cash-up completes, it should release the codes from this till's sales that never reached an invoice.

The existing retry tests exercise the held-funds screen, where the operator picks a row and confirms. Nothing ties the retry to the till's own lifecycle. A failed advice with status -2 stays there until someone acts. Codes applied to a sale that was then reset without an invoice also linger in the ledger as held. I want two hooks. TransactionFinalise should run a retry pass over earlier failures, recording each one in the store log as "Advice retry FINALISE <id>: confirmed". The Pallux.Cashup.DriverCashup.Complete event should release this till's abandoned rows, setting status -1 and ledger state "released". I prefer these over a background timer because they are moments when the till is idle and online, and they need no extra scheduling.

The main edge case is the sale's own failure. A sale whose advice just failed must not immediately retry it, or it would double-hit a port that is probably still faulty and inflate the attempt count. The test therefore checks that the failure created for InvoiceNum + 3 stays at -2 with zero attempts. A later engine then finalises a different invoice, InvoiceNum + 4, after the faults are cleared, and the test checks that the failure moves to status 2 with one attempt. AdviceRetryAttempts=3 and interval 0 keep the test free of waits. Cash-up must only touch rows belonging to this till, which probably needs a terminal filter in the store query and is worth checking.